The table that maps State field names to their members is a hand-maintained copy of the State record's field list. Every time someone adds, renames or removes a State field, they must remember to update this table too. If they forget, serialization or lookup by name silently skips or mismatches the field. The field list should come from one place, so that the name table always matches the State record exactly, in the same order, with nothing missed.

Right now kStateFields is a literal array of StateField entries. Each entry pairs a string such as "PShValMax" or "HunterBrake" with a pointer to the State member of the same name. The string is the member name spelled out by hand. Nothing ties this array to the declaration of State, so a new member can be left out, or a renamed member can keep its old string, and neither mistake is caught. Two copies of the same list drift apart.

I want one list of field names that both the State definition and this table expand. I plan an X-macro, DROWNLIGHT_STATE_FIELDS, taking a per-field macro. Here I define a local DROWNLIGHT_STATE_FIELD(name) that emits StateField{#name, &State::name}, expand the list into the array initializer, and then #undef the helper so it doesn't leak. Stringizing with #name guarantees that the key is exactly the member identifier. That matches the current convention, since every existing string equals its member name. I considered a reflection or constexpr approach, but C++ has no portable member enumeration, and the macro is the smallest thing that works. kJoyFields shows the same pattern and could get the same treatment later, but I'm leaving it alone for now.

Elsewhere, the State header has to define DROWNLIGHT_STATE_FIELDS. Its entries should follow the current order, from PShValMax to HunterBrake, and State's members are probably declared through the same list. I need to check that every field is the type StateField's member pointer expects. Otherwise the list has to be split by type. A test should check that kStateFields has the same count and the same name-to-member pairs as before, and that looking up any known name round-trips through its member.